The staff audit decides whether each back-office user and active seller already has an operator on the point of sale by reading every LOGIN in ECF_Operador directly. The users and sellers export steps read operator logins their own way, so the audit can call someone "present" while the export still treats them as missing, or the other way round. The audit's "usuário sem operador no PAF" and "vendedor sem operador no PAF" findings should match the export's view of operators exactly. The counter's Usuario check is not part of this and should keep working as it does today.

Today auditUsers and auditSellers both call a generic loginsOf helper that runs "SELECT LOGIN FROM <table>" and turns the result into a set. For the PAF it reads ECF_Operador, and for the counter it reads Usuario. findMissing then cuts each name to the table's LOGIN width and reports it when that cut login is not in the set. The catch is that the raw SELECT does not have to match what the export considers an existing operator. The export steps read operators through exporting::operatorLogins in the staff rows code, which returns a hash from login to a date. Whatever rule it applies to pick or normalise logins, the audit ignores it, so the two can disagree.

I want the audit to ask the export's own function rather than copy its query. A copy would drift again as soon as the export's rule changes. So the PAF side gets a small helper, operatorLoginsOf, that takes the keys of operatorLogins(db.paf) as the set and drops the dates, since findMissing only needs membership. The hash keys are already distinct, so the set loses nothing. The counter side has no shared export reader for this check, so loginsOf shrinks to counterLogins, which still selects LOGIN from Usuario, and its behaviour does not change. The clients audit is moving the same way, using the export's idsHoldingExactly for persons, so this keeps the audit areas consistent.

Nothing else in findMissing changes: the same store::Table is still built for the LOGIN cut, and the same finding texts are used. I should check that operatorLogins keys are in the same form findMissing compares against, meaning the stored, cut login and not something trimmed or case-folded differently. If they differ, findings would fire wrongly.

A test should set up a PAF operator row that the raw SELECT would count but operatorLogins would not, or the reverse. It should then check that the user and seller audits report exactly what the export step would treat as missing. It should also check that a counter user missing from Usuario is still reported as before.